A correction tool has to be able to redo earlier units on a scratch copy of the club. Today every unit replayed this way still prints its job and refreshes the site as if it were run for real. That duplicates printouts and site updates. The correction tool also needs to print a job's captured text itself, using the same print settings from the environment.

Right now FollowUps::begin always records the pending follow-up. When a unit names a print job and printer paper is there, it starts capturing. Then end_print_job builds a PDF through print_pages with PrintSettings::from_environment. A replay of earlier units, done when a correction is made, would therefore print and refresh for every unit it does again. I'll add an off_ flag and a turn_off() that the redo run can call once on its ClubRun's follow_ups. With that set, begin returns at once, so nothing is captured and nothing is pending. I prefer this to threading a "replaying" argument through every dialogue entry point: a correction's run turns it off in one place. Nothing turns it back on, so I won't add a way to.

The correction tool still has to print the corrected unit's output itself, so I'm pulling the print step out into a free print_job(env, folder, job, text) that returns the helper's note. It returns "" for empty text, and also when the settings neither keep a PDF nor name a queue. Failures are thrown as std::exception. end_print_job keeps its once-per-run dedupe against printer_note_. Tests should show that a turned-off FollowUps captures and prints nothing, and that print_job returns empty when there is no text.